Each kind of file the window asks for has its own separate dialog method: open, save, CSV open, CSV save, and several CSV files at once. Patches, comparisons and the rest are handled piecemeal, so the interface keeps growing and behaviour drifts. I want one file dialog that takes a kind, so every file choice shares the same starting folder, offered name, filter and extension rules.

Today the main form's Open and Save As handlers call AskOpenFileName and AskSaveFileName on the dialogs object. Alongside them sit separate CSV methods, and each fake in the tests has to mirror all of them. I am folding these into a single AskFileName that takes a FileKind, plus AskFileNames for picking several at once. The dialog side then sets the accept mode, the file mode and the filter from the kind in one place. The special handling for names containing U+FFFD should apply only to the open mode, because a name being saved is checked the way Qt's own dialog checks it. The enum is better than one more pair of methods for patches, which is what the existing pattern suggests.

In this file, OpenClick passes Executable and mm_SaveAsClick passes SaveExecutable, with the same folder and proposed name as before. Other callers, such as the CSV, comparison and patch code, need the same conversion. Tests should check that the fake routes each kind to the right answer queue and records the proposed names.